The row generator's public header exposes everything the generator uses internally: its scratch buffers, the check machinery and the helpers it depends on. Anything that includes it, such as the table command and the fuzz target, is tied to those details. Its constructor takes the options followed by two bare booleans, one for measuring the look-alike saving and one for checking, so callers can swap them without any warning. I want a small public interface, with the generation settings passed as one named bundle like the other entry points. Generators should also stay cheap and correct to move and to move-assign.

Right now TRowGenerator does all the work itself. It holds the variables, the text column, the options, the measure-saving flag, the per-variable prefix flags, the joinable state, the steps and fixed values, and the result, problem and join buffers. Its constructor is TRowGenerator(variables, textColumn, options, measureSaving, check = false), and the same class defines JoinGroup, GenerateGroup, ApplyToGroup, CutGroup and GenerateAlone. The table command calls it with args.Options, args.Stats and args.Check in a row, and nothing stops those two booleans from being passed the wrong way round. The header also carries a comment saying that moving keeps the variables' strings where they are. That holds only because the defaulted move constructor happens to move vectors without reallocating them. The check keeps string_views into those names, so the class depends on that.

I plan to move the working class, unchanged in behaviour, into an internal header under the name TRowRun. That header includes descr/inside_only.h, which probably keeps it internal. TRowGenerator then becomes a thin owner holding a std::unique_ptr<TRowRun>. It forwards GenerateRows, Problems, VariablesFound and UnusedVariables to it. Both constructors take a single settings value carrying Options, Check and MeasureSaving. Inside TRowRun the fields are read by name: settings.Options, settings.MeasureSaving and settings.Check. The table command builds the settings once as {args.Options, args.Check, args.Stats} and passes the same value to every worker's generator. That removes the argument-order trap at the only call site I am changing in this pass.

I could leave the class where it is and only bundle the booleans, or forward-declare a few more members the way TVariableCheck already is. That would still leave most buffers and steps visible in the public header. Owning the run through a pointer does two things. It hides the internals. It also turns the move guarantee from a comment into a structural fact: moving or move-assigning a TRowGenerator just moves the pointer, so the variables' strings and every view into them stay where they are. That is why I can now default a move assignment as well as the move constructor. TRowRun itself only needs an out-of-line destructor and no longer has to be movable.

The moved-from state needs thought. After a move, run_ is null, and calling GenerateRows or Problems on that object would dereference it. A moved-from generator must only be destroyed or assigned to. That is the usual rule, but I should note it near the class. GenerateRows still returns a reference into the run's own results vector. It stays valid until the next call on that generator and does not depend on where the generator object lives. The vector of generators in the table command can reallocate as workers are added, and that is fine now that only pointers move.

Other pieces change along with this. The public types TRowVariable, TRowCells, TRowProblem and the column helpers probably move into row_generator.h so that callers still find them there. The run's header includes row_generator.h and generation.h instead of description_generator.h. This file needs generate_description.h for GenerateDescription in GenerateAlone. The fuzz target's includes have to follow, and the description check's own entry point takes the same settings bundle.

Tests should pin down that results match the old behaviour for the same variables and text column, with the check on and off and with measure-saving on and off. With the check on, problems and unused variables should be the same. They should also generate through a generator that has been move-constructed, and through one that has been move-assigned over another, and confirm the output and the check findings are unchanged. That shows the views into the variable names survived the move.